The list tests have become long and fragmented. Several scenarios sit in separate blocks or separate tests, and a few checks restate behaviour that other tests probably already cover. The stream test builds its refusal case in a second pass with fresh fixtures. The result is harder to read than the behaviour it documents.

I want the list tests made compact, in line with the tightening of the other test files. They should still pin down the same stream rules: replacements are stored in place, nulled entries go, a null entry is passed as null and removed, and a refusal stops the pass. Every object a test creates should be released by the end of it.

As it stands, the stream test runs three scenarios one after another. First, a plain Stream that handles no field succeeds on an empty list and fails on a filled one. Second, a scripted ReferenceRecorder replaces one entry and drops another. Third, a separate ReferenceRecorder refuses at objects[3], and a ClearStream empties the list again by nulling every reference. After that comes a whole save/load test, which also calls the base node-tree Iterator's iterateChild. The clear test ends with a direct call to the base List::clear. The "any class" block uses two assertions where one conjunction does the job.

What I want to keep is the core rule set of streamAll. I will fold the refusal scenario into the same fixture. Both recorders get declared together, and the object the script drops becomes the one the stop recorder refuses, so objects[2] serves both purposes. After the scripted pass the list reads "1* 20 4". I null the entry at handle 2, which holds the replacement, and then append objects[2] and objects[1] back. The stop pass should then see objects[0], a null, objects[3] and objects[2], and stop at objects[2]. The null entry goes and the rest stays, so the list reads "1* 4 3 2". One sequence covers in-place replacement, removal of a nulled entry, passing and removing a null, and stopping at a refusal. The explanatory comment moves above the test, because it now describes the whole test.

I considered keeping the refusal on objects[3], as it is now. Reusing the dropped object works better. It shows that a dropped object stays alive and can come back into the list, and it makes the refusal land on a late entry, after a null has already been passed over. That checks more with less setup.

The edge case is ownership. Nulling handle 2 takes the replacement item(20) out of the list, and nothing else holds it. Previously it was appended again and the ClearStream pass dealt with it. Without that pass, the test has to call Object::clear on script.replacement itself, or the instance counts that other tests check would drift. objects[1] and objects[2] go back into the list, so the fixture's own cleanup should cover them. I should still confirm that the fixture releases the list's objects on teardown.

Dropping the plain-stream checks, the ClearStream pass, the base List::clear call and the save/load test with its Iterator probe loses direct coverage of those paths in this file. I believe they are exercised elsewhere, for example by other lists that save and load, but that still needs a look before I rely on it. The other test files get the same treatment: merged assertions and trimmed lifecycle and reload scenarios. So this file should follow the same style rather than stand apart.

The test has to pin down the exact sequence seen by both recorders, including the null passed in second position. It also has to pin down the labels ("Object:null" for each of the four entries), the values and handle after the scripted pass, the combined setup as an ASSERT so a failed append does not cascade, streamAll returning false on refusal, and the final order "1* 4 3 2". That order shows the refused entry and everything after it are kept.